Reloading a document from the same stream that an earlier partial load left with the document breaks: the stream is released before or while it is read, or leaks afterwards. That reload should work in both partial and full mode, with the stream's ownership handled correctly.

After a partial load, LoadFromStream keeps the stream in m_sourceStream, and the document owns it from then on. A later call starts with DeleteTempFile(), which probably frees that held stream. If the caller passes the same pointer back in, the reader then works on a stream that may already be gone. Ownership is also wrong in full mode. When allowPartialLoading is false the code neither deletes nor keeps the stream, because it assumes the caller owns it. Here the caller does not own it, so it leaks. So I first check whether stream equals m_sourceStream and, if so, clear m_sourceStream before DeleteTempFile runs. That way the stream lives through the read.

I keep the rule that the document owns this stream in every path. A partial reload stores it again. A full reload deletes it after reading. The error path deletes it too. A test should load partially, then reload from the held stream both partially and fully. It should check child counts that reflect the mode and show no crash.